On the raw-water test, a value that is not a number, such as "2,7O", is not kept apart from real values. It should stay in the form exactly as typed, give its row no mean, leave the test incomplete, and never be stored as a value.

In BerechneRohWasser and BaueRohWasserWerte, a typo probably gets read as 0 or only partly parsed, so a wrong mean and a wrong stored value look trustworthy. The same fix is going into the CBR, Schüttelabrieb, Frost, LA/SZ and A-Beschaff calculations and the bulk-density sheet. I want raw water to follow the same rule. A text that does not parse wholly as a number, whether it uses "." or ",", stays in werte unchanged. The mean of the row it belongs to, mittel[0] for w[1], stays empty, and komplett is false.

In the stored wertteil, the typo's slot stays empty, so the text starts "2.65;;;" rather than holding a number made from the typo. The test first sets w[4] back to "2.8", so the only reason the test is incomplete is the typo. Its checks pin down the kept text, the empty mean, the false komplett and that start of wertteil.